The archive file tests carry their own private helper that watches a folder with inotify and reports which names a call touched. Other file tests need the same check. Today they would have to copy it or do without. The helper should live with the shared file-testing fixtures so every test can use it. The archive tests should keep behaving exactly as they do now.

Right now the archive_file test file defines NamesTouchedBy in its anonymous namespace, next to IsLockedByAWriter. It opens a non-blocking inotify descriptor and adds a watch for IN_ALL_EVENTS on the folder. Then it runs the call and drains the events into a set of names, skipping events whose len is zero. It is the only reason this file includes sys/inotify.h. The shared file_testing library already gives these tests ListDir, RunUnprivileged and ScratchDir. It is also gaining a seccomp variant that refuses a call only when certain flag bits are set, and tests built on that will probably want to see which names a call touched. So the helper belongs there, declared in the header next to ListDir, keeping its signature and comment.

In the shared file I add sys/inotify.h and set, and the header picks up set. Here I drop the inotify include and the local definition, and pull the helper in with a using declaration alongside the others. The existing assertions that call NamesTouchedBy must not change. Its EXPECT_GE checks still need gtest, which the fixtures already use, for example in ScopedNoFreeDescriptors. Running the existing archive tests against the moved version should confirm that nothing else changes.